When the job is set to publish only when something has changed, it reads the page template a second time to compare it. A template that is really an endless device like /dev/urandom must still stop the job cleanly on that path instead of hanging it.

`templateThatCannotBeOpenedStopsTheJob` already points the template at a link to /dev/urandom and expects `UploadPage` to fail with a message. It runs with default settings, though, so it probably exercises only the first read of the template. With "OnlyWhenChanged" on, the job reads the template again to compare it, and that second read needs the same guard against things that are not regular files. A related case is a pipe left where the saved publish record should be. That pipe has to count as no record and must never be waited on, and the unattended tests cover it separately.

Rather than write a near-duplicate test, I am turning the setting on in this one. A `platform::SettingsStore` for "TallyhostUpdater" sets Address/OnlyWhenChanged to "True", and `Sync` is checked so the job really sees the setting. The test then pins down that `UploadPage` still returns false and reports a message, without blocking on the device. I still need to check that the sandbox isolates settings, so the option does not leak into later tests.